The output-load benchmark prints only the median ratio of our load time to a plain fread of the same file. It should also report the absolute times and the file size. A ratio alone hides whether both sides got slower or faster, or how big the file was.

Right now the benchmark runs kRepeats rounds. Each round warms both files, then times one full load through flumo_model and one through fread. It pushes ours / theirs into ratios and finally prints the median of ratios on stdout in the "output_load_vs_fread … goal<=2" form. The raw ours and theirs values are discarded after each round. So when the ratio moves, I can't tell whether our loader changed, the disk changed, or the fread baseline shifted, and the payload size in bytes never shows up.

I'll keep two more vectors next to ratios, filled in the same loop, and take their medians with the existing median helper. Medians match how the ratio is summarised. The extra line goes to stderr so the stdout line that tooling probably parses stays exactly the same. I print it after the whole-load check and cleanup, so it only appears when the output really loaded. Size goes in MB (bytes / 1e6) to keep it readable.